The VST3 host test of a loop drag on pan and volume breaks whenever the key-bindings help shows at startup, because the help covers the loop at the window's start. The test should run as a user who has already closed the key bindings once, so the drag reaches the loop.

Right now ALoopDragIsOneBalancedGestureOnPanAndVolume only pins KELO_UI_SCALE to 1 and then loads the plugin. The plugin probably takes its startup UI state from whatever settings it finds, and by default it shows the help on startup. That overlay covers the loop where the window starts, so the drag may land on the help instead of the loop. The gesture then has nothing to do with pan and volume, and the test's outcome depends on the machine's settings. I could hide the help through the editor, but the honest fixture is the real persisted state. So I make a temporary folder, write ui-settings.json with show_help_on_startup set to false, and point KELO_SETTINGS_DIR at it with a ScopedEnvironment before load().

Creating the folder and writing the file are each checked with ASSERT_TRUE, so a fixture that fails to write stops the test instead of producing a confusing drag failure. Because the variable is scoped, other tests keep their own settings. I still need to confirm that the settings loader reads KELO_SETTINGS_DIR and this key at construction time. The test itself keeps pinning one balanced gesture on pan and on volume.